The tool shows and accepts system variables only as raw numbers. A user who reads LUNITS 2 or OSMODE 4133 has to look up what that number means somewhere else. Nothing lets them find the variable that controls some behaviour unless they already know its name, and list cannot narrow the names to one area such as snapping or dimensions. I want describe to say what a variable means. I want get to explain a value on request, with its words or its unit. I want a way to search variables by word, and list to filter by category. Values with named meanings should also accept their words, as in LUNITS decimal or OSMODE endpoint,midpoint. The help text should say so.

Today the command-line front end knows a fixed set of verbs in kCommands, from get through policy. run() dispatches on the verb and builds a Context from the host, the variables and the JSON switch. Values are raw. describe gives store, type, default and range. get has no way to say what a number stands for. list takes only patterns and a store. The help text covers angles only in degrees/radians terms. The other side of the change brings in a meanings table, declared in a Meanings.h header. It gives per-variable summaries, units, categories and value words. This file has to expose that table to the user.

I give Context an explain member so that get can ask for words or a unit beside each value. That keeps the choice in one place instead of threading another parameter through every command. I add explain to Arguments. The --explain flag goes on get only, because describe already prints the full meaning. Arguments also gets a category string for list --category. The help for that option names the categories the table uses. listCommand gets a defaulted category parameter, so other callers are unaffected.

Search is a new verb rather than a list option. It looks through summaries, descriptions and value words, not just names, so it means something different from a pattern. It reuses a.names for its WORD arguments, which are required. The help says a variable must hold every word, in any case. I append "search" to kCommands so the unknown-command message from firstWord recognises it. I also add it to the readOnly expression. Like list and describe it only reads, so it must not write defaults or version variables back to the hive. That expression and kCommands both get reflowed to fit the line width, and their meaning stays the same apart from search.

I considered an option on list instead of a new verb. Search matches prose and value words, though, and the subcommand help shows it better as a verb of its own. The describe subcommand's summary changes to lead with what a variable means. The help block on values gains a sentence saying that values with named meanings take their words. It uses LUNITS decimal and OSMODE endpoint,midpoint as examples, and comma-joined words for bit sets. It also narrows the angle wording to angles stored in radians, since units now come from the meanings table and not from the type alone. The parsing of words, and whether every angle variable is covered, lives elsewhere and still needs a look.

Edge cases: --explain on a string value should produce no words, and the JSON side already skips strings. A category name not in the table should probably yield nothing or a clear error. That is listCommand's business, but I should check it. A search with several words must match only variables holding all of them. "--category" combined with patterns and --store should intersect the three filters.

Tests should pin down several things. search is accepted and runs read-only, so the hive file stays untouched. get --explain produces words for an enumerated value in text and JSON. list --category narrows the names. An unknown verb still gets the existing message. The help text should list search and the new options.